The help window gives no quick way out. Pressing Escape in the search field, or a Close button, should put the help away, as users expect of a help window. Today they have to reach for the window's title bar to close it.

At present the help window closes only through the viewer's own close call, which the existing test covers, or through the window manager. I want Escape and a visible Close button, found under the object name "closebutton", to hide the window. Focus usually sits in the "searchtext" line edit, so Escape typed there must reach the window and not be swallowed by the edit. That probably means handling it at the window level, or through a shortcut, rather than in the edit. The button's click should take the same close path, so the help's state is the same whichever way it was closed.

The test builds one HelpWindow and loops over both routes. Each time it shows the window and waits until it is active. It then sends Escape to the search field or clicks the close button, and checks that the window is no longer visible. Because one window goes through both routes, the test also shows it can be shown again after Escape. The test file needs the QPushButton include. Other parts of the project change alongside this, but they do not bear on this test.